Every image decoder refuses pictures above one process-wide pixel limit, and nothing can tighten that limit for one job. The comic-book reader wants a smaller cap for page pictures and chapter thumbnails. A global change would also hit decodes running at the same time on other threads, such as the chapter-icon thread. Callers need a way to lower the limit only for decodes on their own thread and only for a bounded stretch of code. When such stretches nest, the lowest limit should apply, and the normal limit should return afterwards.

Today the JPEG, PNG and BMP readers check picture size against the fixed kMaxImagePixels, and the existing HostileFiles test confirms that every decoder takes that limit. The comic-book code now decodes pages in tComicBook::mLoadImage and thumbnails in tComicBookPage::mDecodeThumbnail, and it wants its own tighter tComicBook::kMaxPicturePixels there. Those decodes run on loader and icon threads alongside other work, so a writable global would race and leak the lower cap into unrelated decodes.

Passing a limit into every codec call would work, but it would change each reader's interface and every path through the image library. I prefer a limit the codecs read through one accessor, gImagePixelLimit, plus a guard object, tImagePixelLimitScope. The guard applies a lower value for its own thread while it lives and restores the previous value when it goes. A nested guard can only lower the limit, never raise it, so an inner scope asking for kMaxImagePixels must leave an outer, lower cap in force. Once the last scope ends, the accessor must report kMaxImagePixels again. The accessor and guard probably belong in ImageBuffers.h, and the codecs' size checks still need a look to make sure they all go through the accessor.

The test should encode a 40 by 30 JPEG and open a scope at one pixel below its area, so the limit sits just under the picture. Inside that scope, a nested higher scope must leave the reported limit unchanged, and decoding on this thread must fail. The same decode on a freshly started thread must succeed. After the scope ends, the limit must read kMaxImagePixels and the decode must succeed again.